A design search always starts from a fresh greedy design. A better design we already have, such as the one shipped in the table or one built from a neighbouring entry, cannot seed the search, so runs waste time rediscovering it and can come back larger than what we hold. Each search should be able to take a set of starting designs. It should begin from the smallest one that really covers, and it must never return something larger than that start. The symmetric-group route should still get its chance. The result should also report the starting and symmetric sizes for the tables.

Today `SearchOnce` builds the greedy design and strips it with `RemoveRedundant`. It sizes the time budget from `greedy.size()` when `secondsPer100` is set. With a symmetry group, it swaps in the symmetric design if that is no larger than the current blocks, then hands everything to `Shrink`. Caller-supplied designs have no way in. Whatever `Shrink` returns is the answer, even if a known design is smaller.

I plan to walk `options.starts` after the greedy pass. I skip any candidate that is not strictly smaller than the best so far. For the rest, I reset `state` to the candidate and accept it only when `Uncovered()` is zero, because a stored design may no longer cover if parameters or rules drift. An accepted candidate gets its redundant blocks removed and becomes `smallest`. Then I reset `state` to `smallest` and base the time budget on its size, since annealing effort should follow where we really begin.

The subtle part is the symmetry branch. I compare the symmetric design against the greedy size left after redundancy removal (`greedyLeft`), not against `smallest`. A symmetric design often leads further under annealing even when a supplied start is a bit smaller. Requiring it to beat the smallest start would shut that route off. To keep this from losing ground, I remember `smallest` and return it whenever `Shrink` ends larger. So the result is never worse than the best covering start. I also record `symmetricSize` and set `startSize` to the smaller of the state's size and `smallest`'s size. The comment on the symmetry step has to say this instead of the old wording. The local `start` timestamp only fed the deadline, so I fold it in. `FindDesign`'s trivial case builds `SearchResult` by aggregate initialisation, so it needs a third value of 1 for the new size field. Which new field that slot lands on still needs checking against the struct.

Tests should pin down four things. A covering start smaller than greedy must be the floor of the result, even when the symmetry path wins the annealing slot. A non-covering start must be ignored. Starts that are not smaller are skipped. The reported sizes must match what actually happened. The Steiner-system cases under projective groups can probably check the symmetric route end to end.